The test ASmallStageInheritsLargeCommonFlowsInEveryPlacement builds and saves its stage before any common palette is installed, and installs one only for the load. Saving should run against the same common palette the load later uses. The stage must be saved while that palette's enemy has no flows, so the test still checks that the load copies the flows added afterwards, within budget.

Today the test fills a cEdStage with 60 placements of chara palette entry 1 and calls SaveToBytes with no PaletteScope active. Only after that does it create the blocks, charas and items vectors, give charas[1] 15 flows of 200-character text, and open the scope for the load. If saving now consults the common palette, probably through the palette inheritance code, the save runs with nothing installed. It then exercises a path no real save takes, or trips a check that expects a palette. I want the scope opened first, right after the three vectors are made, and kept open for the rest of the test.

Ordering matters for what the test means. The flows must still be added after SaveToBytes. The comment says the common palette's enemy has "flows the stage never saw", so at save time charas[1] must be an empty enemy, and the 15 flows appear only before the load. Because the scope holds pointers to the vectors, adding flows later is still seen by LoadFrom. The ASSERT_GT on the copy size above 65536, the stopped flag and the checks after the load keep their meaning. The test should still pin down that every placement gets the inherited flows and the load is not stopped.